The edits watcher and the uploader of a local preview lock the shared session map themselves. They look up a project's entry, copy or swap fields such as the API address, token, known hashes and the file watcher, and decide on their own when to release the lock. That spreads knowledge of the map's layout and locking rules into this file and into its tests, where any mistake in lock order or lifetime is easy to make. The wanted outcome is that this code only asks the shared state for what it needs by project id, with behaviour unchanged.

Right now this file reaches into estado.sessoes directly in five places. ainda_vigiado locks the map and compares the entry's observador with the locked weak pointer. enviar_lote locks the map to copy api, token and hashes_locais, and locks it again after a 2xx answer to merge the new hashes. vigiar_edicoes first locks the map to skip the work when a watcher already exists. After building the new watcher, it locks the map again to swap it in, keeps the old one in a local, and drops that local only after the guard is gone so that stopping a watcher never happens under the lock. Each of these places knows Sessao's fields, buscar_sessao or localizar_sessao, and the lock discipline.

The shared-state side is becoming an owner type, with Sessao and MapaSessoes leaving the public header and statuses turning into an enum. This code therefore has to stop touching the map and call methods on Estado that hold the lock internally. The methods are observador_atual(id, ptr) for the liveness check, acesso_envio(id) returning the upload credentials and known hashes (or nothing if the project isn't linked), acrescentar_hashes_locais(id, novos) for the merge, tem_observador(id) for the early return, and trocar_observador(id, novo) returning whether the entry existed. I prefer these named operations to passing a lambda into a generic locked accessor. A lambda would still leak the entry's layout into this file. Named operations let the owner keep lock order and release rules in one place.

The swap is the subtle part. The current code keeps the release of the previous watcher outside the lock, and when no session exists it lets novo drop only after the guard ends, because stopping a watcher joins work that may itself want the lock. trocar_observador has to keep both properties inside Estado. It should move the old pointer out, release the lock, and only then let it and an unused novo die. I need to check that in the other file rather than assume it.

In enviar_lote, conhecidos becomes a reference into the returned access object instead of a copy taken under the lock. That is fine as long as acesso_envio returns an owned value and not a view into the map. I'll bind it with auto and keep it alive for the whole function, since the URL and token are read from it to build the HTTP request. If the session vanishes during the request, the merge must still just do nothing, as localizar_sessao's null check did before.

The tests construct sessions by emplacing into the map and poke hashes_locais directly, so they must move to the public surface. They should use pedir_inicio to create the entry, parar to drop the watcher, acrescentar_hashes_locais to seed a known hash, and retrato to read hashes_locais and the watcher's identity.

What tests should pin down is unchanged behaviour. A file whose hash was seeded is not re-sent. A burst yields one batch with the right token and paths. A successful PUT merges hashes so the same content isn't sent again. A second vigiar_edicoes call while a watcher exists is a no-op. After parar, the upload thread sees it is no longer watched and exits, so threads_envio_ativas returns to zero. Calling vigiar_edicoes for an unknown id still yields "site não ligado".